The grid's titles are still measured again when only row values change, each time the header is handed a model after the grid is built. Every line rung then costs a header remeasure. The titles should follow only their own text, the columns, the font and the style, whenever the model is set.

Today the DBGrid constructor cuts the model's dataChanged signal from horizontalHeader() once, right after building it. That holds only for that one pairing. QHeaderView::setModel presumably wires dataChanged again each time a model is set. So if the header gets its model again later, or a different header takes its place, the rows' values start driving the titles once more. The fix belongs where the connection is made. TitleHeader::setModel calls QHeaderView::setModel and then returns early for a null model. Right after that call, and after the null check, I drop every dataChanged link from the model to this header.

The override already connects headerDataChanged and modelReset to remeasure, and those stay. The grid-side disconnect then does nothing useful, so I delete it. The class comment should also say that row values are not followed. A test should set a model on a TitleHeader, set one again, emit dataChanged and check that no remeasure happens. It should also check that headerDataChanged still triggers one.